When the RAID geometry is judged from blocks that name their own volume position, a FAT32 backup boot sector looks misplaced. It holds the same bytes as the primary, so every correct geometry is charged a disagreement for it. The check should accept a block found at either place.

Right now RunRaidAnalysis asks VolumeSectorOf whether a member's block names its volume sector. If it does, the call to addLocated records only that one place. CheckLocated then tests whether the guessed layout puts that volume sector on that member at that sector. A FAT32 boot sector names sector 0, and its backup copy carries identical bytes at the sector given by the backup field. So the copy is located as sector 0 and counted in disagree even when the guess is right. I'll have CopySectorOf read the backup sector number. It returns -1 unless the block is located, carries the "FAT32 " tag, and has a backup of at least 1 and below the reserved sector count. RunRaidAnalysis passes that value to addLocated. CheckLocated then accepts a match at either sector.

I could instead drop FAT32 blocks from the located set, but then the primary would stop helping confirm a guess. The new parameter defaults to -1, so other callers probably keep working without edits. The tests should load a real FAT32 boot sector and expect volume sector 0 and copy sector 6. They should also check that an NTFS block yields -1.